Pages in the browser can ask things of it: to proceed past a failed certificate, to sign in, to use a site permission, to open a link in an outside program, to show a notification, or to go full screen. Right now the main window does nothing with these requests, so such pages stall or fail quietly. Requests should be answered for every document, active or not. Remembered answers should be reused without asking again. Only the page the user is looking at should be able to take over the whole window. The status bar should also show a page's security state rather than a simple secure flag.

Today MainWindow builds the window, creates the navigator and connects the menus, but nothing listens to what a document's engine asks of the browser. Certificate failures, sign-in prompts, permission requests, outside-program links, notifications and full-screen requests get no answer. The status bar is also wired through DocumentArea::secureChanged to StatusBar::setSecure, a yes/no flag. It should carry a richer security state via securityChanged and setSecurity. Those signals live in other files, which I still need to check.

I'll keep this out of MainWindow's body and give it two collaborators. PageQuestions takes the window, the engine factory and the tray icon, since notifications can fall back to the tray. FullScreenPage takes the window, the DocumentArea and the navigator, because it hides the navigator while a page fills the window. A new step, answerPageRequests, runs after createNavigator so that m_navigator and m_tray already exist. Both objects subscribe to DocumentArea::documentCreated and watch each new document. That covers background tabs too, not just the active one. Documents that exist before this hookup may be missed, so I'll check whether any are created earlier. The statusText signal from PageQuestions goes to the status bar. FeatureWindows gets a pointer to the same remembered answers, so editing them there affects future questions. The header needs the two members and accessors for tests.

Tests should pin down several things. A full-screen request from an inactive or closing document is refused. Switching the active document, or closing the full-screen one, leaves full screen and restores the navigator and the window state. A remembered answer is given without a new question. Notifications go to the desktop, else to the tray, using injectable DesktopHooks so the tests don't touch the real desktop.